The page window keeps raw pointers to the hovered, pressed, selected and dragged bricks. These can dangle when the brick tree is cleared, because nothing ties clearing the tree to dropping those pointers. When the page is released, the input state should let go of every brick before the tree is emptied. Debug builds should catch any path that gets this order wrong, and any unbalanced run counter.

Today releasePage calls root_.clearSons() first and clearBrickPointers() after it. clearBrickPointers nulls hovered, pressed, selected and dragged on the window itself, and cursor is reset directly. The pointers are loose members, so any other path that clears the tree has to remember to null them. Between clearSons and clearBrickPointers, the window holds pointers to bricks that are already gone. I want the input state owned by a separate input object, input_, and I want the tree-clearing step to insist that the input is already empty. So releasePage first calls input_.forgetBricks(), then clearTree(), then input_.setCursor(0). clearTree asserts !input_.holdsBrick() before calling clearSons. That turns the ordering into a checked rule instead of a convention.

I also add an assert in leaveRun that busy_ is positive before the decrement, so an unbalanced leave shows up in debug builds. The other users of the old member pointers probably need moving onto input_, and that still needs a look. A test should release a page while a brick is hovered and pressed, and check that both are cleared. A second test should call clearTree with a brick still held and check that the assert fires.